A window that uses the height switch cannot be dragged down small enough for the compact layout to appear, because the full layout's minimum size holds it open. Separately, callers have no way to force the current layout to be rebuilt when its contents change, even though the height has not crossed the threshold.

At present HeightSwitch lays out its child in its own QVBoxLayout, and the full layout it builds probably publishes a sizeable minimum size that propagates up to the window. Since choose() switches to compact only when the window height falls below _threshold, the window may never get that short. If I give the switch itself an explicit minimum of 1×1, it ignores its child's minimum and lets the window shrink into strip territory, where the compact layout takes over. Clamping the window's minimum elsewhere would be more invasive, and this keeps the fix local.

For rebuilding, choose() returns early whenever a current widget exists and the compact state has not changed. I add a force flag to skip that check, and a public rebuild() that calls choose(true) so callers do not pass booleans around. Existing callers keep working only if choose's declaration gets a default of false in the header. That still needs a look, and the header needs the new declarations. A test should confirm that rebuild() always replaces _current, and that a window showing the full layout can be resized below the threshold.